Some of our plug-ins can follow an external key signal. Their LV2 build gives the host nowhere to connect that key, so LV2 users cannot side-chain them. The LV2 description should offer an optional stereo side-chain input on those plug-ins and mark it clearly as a side-chain, so hosts can tell it apart from the main input. A host that leaves it unconnected should get the same behaviour as today.

Plug-ins without an external key should keep exactly the description they have now. Every control port should keep the index the plug-in actually uses, including controls that come after the bypass switch.

Today the description builder numbers control ports by their position in `layout.controls`. It then emits the enabled port, the latency and MIDI ports, and two audio inputs and two outputs. Each audio port carries a left or right designation, and no port group. The main audio ports are deliberately not optional, because hosts leave optional ports unwired and the right channel would be lost. The description has no way to say that a processor has a second, key input.

The processor side is gaining a "Side-chain" input bus whenever the unit spec names a key-source parameter. Parameters can also now sit after the bypass switch. So numbering controls by position is no longer right: a control whose `index` is past `layout.enabledPort()` would collide with the fixed ports. I will take each control's own `index`. I emit the controls below the enabled port first and the ones above it after the audio ports, so the port list still reads roughly in index order. The side-chain ports get their indices from `layout.sideChainPort (channel)` and are only emitted when `layout.hasKey` is set.

For marking the key I use the port-groups vocabulary. The side-chain pair carries `lv2:isSideChain` and `lv2:connectionOptional` and belongs to a stereo input group that is `pg:sideChainOf` the main input group. The main input and output pairs get their own groups, referenced from the plugin through `pg:mainInput` and `pg:mainOutput`. I could add a bare extra pair of inputs, or make the key mandatory. The first leaves hosts guessing which pair is the key. The second would force every host to wire something. Optional key ports are fine, unlike the main ones, because an unwired key should simply mean no key. I only emit groups when there is a key. `audioPort` takes an empty group string otherwise, so plug-ins without a key keep their current text apart from the control index change, which should be a no-op for them.

The side-chain ports get the symbols `sc_left` and `sc_right` and the designations `pg:left` and `pg:right` within their group. The groups live under fragment URIs of the plug-in's own URI, so they do not need a separate namespace. Hosts that ignore port groups still see the side-chain property and the optional flag, which should be enough for them to leave the ports alone or offer them as a key.

The run side has to agree with this layout. Connecting must route by `parameterAt`, the control arrays must be sized by `portCount`, and connecting a side-chain port must fill a key pointer. A null or partial connection has to work: both ports unwired means no key, and one wired port acts as a mono key. The processor's bus-layout check should accept a mono, stereo or disabled key. Whether other code still assumes `controls.size() + 1` ports probably needs a look.

Tests should check several things about the generated description. It should list a port for every index up to the port count, with no duplicates. The side-chain ports and the three group declarations should appear exactly when `hasKey` is set. A keyless plug-in should have no `pg:group` lines at all. The real-time test should also drive the plug-in with the key wired, half wired and unwired, and confirm that `run` still never allocates or locks.